Some short functions in the RTTI registry source, such as IsRegistered and IsComponentClass, are written as one-line bodies that don't match the formatting used across the project. We want them brought in line with the shared style so the codebase reads consistently and formatter runs produce no churn.

Right now TRttiUtil::IsRegistered and TRttiUtil::IsComponentClass each sit on one line, with the body inside the braces. Their neighbours, like CreateInstance and ClassNameOf, put the opening brace on the signature line and the body on its own indented line. This looks like part of a wider formatting pass: elsewhere, brace-on-next-line definitions are being pulled up onto the signature, long signatures wrapped, and the namespace-closing comment spaced out. I'm expanding these two bodies onto separate lines to match, without folding anything else.

Behaviour must not change at all. IsRegistered still returns Registry().count(qualifiedName) > 0, and IsComponentClass still returns Find(qualifiedName).isComponent, so whatever Find does on an unknown name stays the same. No test should need to change. The existing build and tests passing unchanged, plus a clean run of the formatter afterwards, is the check.